The end-to-end tests check what happens when output is lost, but only in ways a shell can set up, such as closed streams, devices and pipes. They do not cover a disk that fills up after the program has already written its prompts in full, so that only the results or the invalid-data message fail to land. In that case the program should still report "fuel-economy: write error: File too large" and exit with status 1. The tests should pin this down, and skip it on Windows, which has no file-size limit.

The test helper's `run` forks, redirects the child's standard streams to files, and sets RLIMIT_FSIZE and RLIMIT_CPU. This stops a looping program from filling the disk or hanging. The size limit is fixed at `outputLimitBytes`, 16 MiB. A write past it does not fail in a way the program can see, because the default action of SIGXFSZ kills the process. That works as a runaway guard, but it cannot imitate a full disk. A full disk makes write return an error the program must handle and report.

I'll give `run` an optional `fileLimit` that defaults to `outputLimitBytes`, so `runProgram` and the other callers keep their behaviour. I'll also set SIGXFSZ to SIG_IGN in the child before exec. An ignored disposition survives exec, so a write past the limit fails with EFBIG instead of killing the program. The kernel does that for writes that would cross RLIMIT_FSIZE. The one change in behaviour is that a runaway program now gets failed writes rather than a signal. It still cannot grow a file past the limit. `outputLimitBytes` becomes a `std::size_t` to match the new parameter, and I cast to `rlim_t` when filling the rlimit. A new `runWithRoomFor(bytes, input)` runs the program command with that limit. I chose a size cap over a pipe that closes partway, which would probably just give EPIPE rather than a full-disk error.

Windows builds need a guard. A program that writes CR LF is treated as the Windows one, and under its emulator no file-size limit applies. Its emulator may also write files of its own. So `programObeysFileSizeLimit` returns the negation of `programWritesCrLf`. It sits before that function's definition, so I need to check that the header already declares `programWritesCrLf`. The header also gets both new declarations and `<cstddef>`.

The test should allow exactly `expected::prompts.size()` bytes. Every prompt then writes and flushes whole, and the next write is the first to fail. I'll cover two inputs: one that prints results, and "3 100 100", which prints the invalid-data message. In each case, output must equal the prompts exactly, the error output must be "fuel-economy: write error: File too large", the process must exit normally, and the status must be 1. That shows the final flush, not a signal, reports the loss.